Some source files no longer match the project's formatting rules. A few statements run past the column limit, and one brace-initialised array in a test has hand-padded columns that the formatter would lay out differently. Bring them back in line so the formatting check passes and future diffs stay clean of incidental whitespace churn.

In the test that checks the Eq_d1 window's initial text boxes, the `boxes` array of `ui::Ref<TextBox>` is aligned by hand. Its padding puts one extra space after `W::aBox`, `W::bBox` and `W::x0Box`, so the columns don't match what the formatter produces now that `W::rangeBoxes[...]` entries sit in the grid. In the window source, several designated-initialiser rows for `factorisationLabel` and the RANGE X / RANGE Y labels are too long. So are the `variationOf` call in `showVariation` and the range-for header in `restartSolver`. The fix is simply what the formatter emits: re-pad the array columns and break the long initialisers one field per line.

I won't reorder or touch any values. The eight boxes stay in the same order against the `texts` list, and every rect, caption and font is unchanged. Behaviour must not change, so the existing test passing unchanged is the check, along with the formatter reporting no diffs on these files.